When the signal analysis library is missing or unusable, the status message that says so is always in English. This holds even when the program runs in another language. The same applies to the capture engine's recording status lines. These messages should follow the program's chosen language so users can read them, and fall back to English when no language is set.

Today SigScanLoader::load builds its report from hardcoded English literals. These are "not found (looked for …)", "could not be used (…)", a "has no function Fbs" note per file, and a shared consequence() sentence. The loader has no access to the program's strings, so it cannot translate them. I want the loader to take an optional pointer to core::Strings, not owned, as a third constructor argument defaulting to nullptr. That way existing callers and tests that pass only a reporter and candidates keep compiling. I also want a member to store that pointer. A forward declaration of core::Strings in the header avoids pulling in the whole strings header.

In load, a null pointer falls back to a locally built English core::Strings. Each message then becomes a ProgramText lookup with the same %1/%2/%3 arguments. The capture engine's links and the recorder hooks need to carry the same pointer, and the recorder probably hands it on to the loader. Tests should check two things: that the English text stays as before when no strings are given, and that a non-English Strings yields the translated not-found and unusable messages.